The command-line reports for point-blank zero, maximum range and shot comparison give their numbers without saying which effects beyond the designed flight the shot flies with, such as wind or powder temperature. Each of these reports should name those effects the same way the range table's header does, and say nothing when the shot flies as designed. Without this, a reader cannot tell why a figure differs from the plain designed flight.

Today printValue writes only "label: value". The range table already builds a line of the shot's effects through effectsLine, which begins with the "Effects:\t" prefix. I will add printEffects next to printValue. It calls effectsLine for the shot, strips the prefix and prints the rest under the caller's label. This reuses the table's own wording, so the CLI and the table header cannot drift apart, and I avoid listing wind, powder and the other effects a second time. I take it that when nothing applies the line is no longer than the prefix, so printing only when the line's size exceeds the prefix's size leaves designed-flight shots without an effects row. The exact format of effectsLine still needs a look, in case it ever changes that prefix.

The opbz and maxrange commands need to keep the loaded shot in a variable instead of passing loadShot straight into the solver. Compare prints effects for both the baseline and the current shot. The header gets a comment and a declaration. Tests should check two things. First, a shot with a headwind and cold powder prints an effects row. Second, the plain load prints none.